Writing an output today goes through a temporary file beside it that is renamed over the old file. If the run is interrupted with Ctrl-C, a terminal hangup or a kill, that temporary stays behind. A later run cannot tell it apart from a file that another run is still writing. Outputs are also replaced one at a time, with no copy of the older file kept while a whole set is being written. Interrupted runs should leave nothing behind, and later runs should clear out only the leftovers of dead runs. Overlong output names and missing folders should be reported clearly.

Right now `replace_file` builds a temporary name from the output path plus `.tmp-`, the pid and a counter. It opens that name with `O_EXCL`, writes the bytes, closes the file and renames it over the target, and it unlinks the temporary only when one of those steps fails. Nothing runs when a signal ends the process, so Ctrl-C or SIGTERM in the middle of a write leaves a `.tmp-` file behind. The pid in the name is no help to a later run: pids are reused, and a second run could be writing at that very moment. The function also handles a single file, while the output set code needs to stage several temporaries, keep the older files until every rename has gone through, and take them back if something fails. So I am replacing it with a small held-file API: create, write, hold a backup, rename, remove, and clear out abandoned files.

To mark a file as in use I take an `flock` on its descriptor and keep that descriptor open for as long as the file exists under its own name. The kernel drops the lock when the process dies, however it dies, which a pid check cannot guarantee. `remove_if_abandoned` works from that. It `lstat`s the path, unlinks a symlink, and leaves alone anything that is not a regular file. It opens the file with `O_NOFOLLOW` and tries a non-blocking exclusive lock. It unlinks only if the lock is granted or fails with something other than `EWOULDBLOCK`, because a file system without locks should not keep leftovers forever. Before unlinking it checks that the opened file's dev and inode match the `lstat`, so it does not remove a file that was put there in the meantime. On file systems without locks, `create_held` simply leaves the file unlocked.

For interrupts, the handler must not allocate, so held paths go into a fixed table of 32 slots of `PATH_MAX` bytes. A slot is free, being filled, or live, and slots are claimed by compare-exchange. The handler unlinks the live slots and then raises the signal again. I install it with `SA_RESETHAND`, so the re-raised signal has its default action and ends the process once the handler returns. The handler also masks the other interrupts while it runs. I skip any signal that was already set to be ignored, so running under nohup still works. A path that is too long, or a table that is full, just goes unregistered, and the next run's cleanup removes that leftover. `InterruptsHeld` blocks these signals around the critical renames, so the set is not cut off halfway through.

Backups are hard links made with `link`. When the file system cannot link (`EPERM`, `EOPNOTSUPP`, `EXDEV`, `EMLINK`), or the older file has vanished (`ENOENT`), `hold_backup` returns false and the caller goes on without a backup. Any other error throws. The backup is opened read-only with `O_NONBLOCK` so it can be locked like a temporary. `rename_held` unregisters and closes the file only after the rename succeeds, which leaves the held file untouched when the rename fails.

The checks done before writing need a few helpers. `file_identity` gives dev/inode so that an input can be matched against an output. `max_name_length` asks `pathconf` for the folder, climbing to parent folders while the folder does not exist yet, and falls back to `NAME_MAX`. `name_length` measures a name. `create_directories` creates missing folders recursively and reports a non-folder in the way as `ENOTDIR`. The header drops `replace_file` and declares all of this, `FileError` keeps its raw text, and the Windows side needs an equivalent built on handles without `FILE_SHARE_DELETE` and a console handler.

Tests should show the following. A leftover temporary whose holder has exited is removed, while one still locked by a live process is kept. SIGINT during a write leaves no temporary, and the process still dies from the signal. A failed rename keeps the held file in place. Backups fall back cleanly where links are refused. An output name that, together with its temporary suffix, exceeds the folder's limit is reported before anything is written.